The folder address box in the main window accepts only shared-folder addresses of the configured share service. When a user types an rclone remote such as "NAME:PATH", the window says the address is invalid, even though rclone can list that folder. The box should also accept such a remote and list it through rclone. When listing fails, the user should get a clear message. If rclone is not installed, the message should say so and name the package to install. Any other failure should name the remote and what went wrong, instead of a generic step error.

Right now Command_Get_Click runs the text through CheckFolderAddress. If the result is not valid, it shows the SkyDriveURLError message and stops. Nothing else gets a chance. I'll put a branch before that rejection: when the address is not valid but IsRemoteText accepts the text, I call retrieveAndFill with ListingSource::remote on the trimmed text. Order matters here. A share-service address written as "host:port/?cid=..." without its scheme also looks like NAME:PATH. Letting CheckFolderAddress decide first keeps such addresses going to the share service.

For failures, retrieve currently erases the retrieving mark, calls reportFailedStep, and switches on the status. That gives a generic per-step title, which says nothing useful when the problem is a missing rclone or an unreachable remote. I'll add a check after reportFailedStep: if the source is Remote, the status is SourceFailed, and the window is not gone, I call a new reportRemoteProblem and return a new Retrieval::Told. reportFailedStep still runs first, so any dump path it produces is kept. The part that still needs a look is whether reportFailedStep also pops its own dialog for SourceFailed, because then the user would see two messages. I'll check that before relying on this order. The gone() guard stops a dialog from being parented to a window that is closing.

reportRemoteProblem rethrows listing.error and catches RcloneError to learn whether the kind is Missing. Every other exception falls through to the general message. If Missing, it shows RcloneMissingError, whose default text names the apt package. Otherwise it shows RemoteError with %1 replaced by listing.problem(). Both messages go through settingText and settingAttribute, so the settings document can override them. In retrieveAndFill, Told has to return true the same way the gone() case does. Otherwise the code goes on to fill the page from a failed listing and probably shows the empty-listing message as well. I also need Told added to the Retrieval enum and reportRemoteProblem declared in the header.

Tests should cover these cases. A "t:" alias remote in the address box lists the files of the tree. A valid share-service address still goes to the share service. Text that is neither an address nor a remote still gets the URL error. With no rclone on PATH, exactly one dialog appears, showing the missing-rclone text. An unknown remote shows the remote error text, and that text contains the problem.